The printed powder table decides for itself whether a row reached a usable velocity, using its own local threshold. The on-screen or text powder table probably makes the same decision separately, so the two could disagree about which rows print the "no velocity" text. The printed output should follow the same rule as the other powder table output.

Right now print_powder_row carries a private constant, kMinimumVelocityMps at 0.2, documented as the level below which a run reached no usable velocity. In the two-charge branch it prints no_velocity_row_text when either velocity or second_velocity is under that value. In the single-charge branch it checks only velocity. That rule lives only in the printer, so any other place that renders powder rows has to copy it and keep it in step by hand. I want one definition, so I call powder_row_has_result(row, mode) from results/powder_table_text.h in both branches and drop the local constant and its comment.

The shared function takes the row and mode rather than the velocities already pulled out here. So it has to work out for itself which cells to read in each mode, including the second velocity when there are two charges. I still need to confirm that it uses the same 0.2 m/s cutoff and the same strict less-than comparison, or the printed output will quietly change. The velocity and second_velocity locals may become unused in the early-exit path, so I need to check they are still read further down. A test should pin rows just under, exactly at, and just over the threshold in both modes. It should also cover a two-charge row where only the second velocity is too low, and confirm that the printed row and the text table agree on every case.